The field tables in parseZoomResults and parseCommonResData pack many entries onto long lines. Their layout does not match what the project's formatter produces, and other sources such as the fuzz harness and the CGI tests have the same drift. I want these tables laid out the way the formatter expects, so formatting checks pass and later real edits produce clean, reviewable diffs. Behaviour must not change.

Right now the ZoomField array in parseZoomResults puts six entries on two lines, three per line, and SPEED on the next. The IntField array in parseCommonResData has all five entries on a single line. These lines run past what the formatter allows, so a formatting pass rewrites them. Any unrelated edit nearby would then get mixed up with layout churn. I'll reflow each table so every line holds a few entries and the columns line up, the way the formatter aligns brace initialisers. The entry order stays the same, so readNumbers still receives the same arrays with counts 7 and 5.

I considered hand-picking a layout or turning formatting off around these tables. I'd rather accept the formatter's output, since then the check stays green without exceptions to maintain. The same formatter pass also touches the fuzz target's l_ids and l_params tables and several wrapped statements in the CGI test. Those edits are purely cosmetic too. No new test is needed. The existing parser tests and the fuzz harness should behave identically, and the formatter, run again, should leave these files unchanged.